The "session confirmed" notice is built by hand in the server-health code, which fills in a log line itself and formats into its own small buffer. It should go through the shared logging layer like every other notice, so that journal-only messages about a server are written in one place and stay consistent.

Today noteLine, once keyEvidence passes kConfirmBits, clears h.refused and calls a local tellConfirmed. That helper sizes a buffer from r->ipPort plus 64, formats with trf, and fills a line by hand with the server, kEventConfirmed and journalOnly before calling emit. That copies what logAbout already does, except for the journalOnly flag and the priority, and it formats with its own function and buffer size instead of formatMessage into a kLogMessageChars buffer. I am adding a printf-checked journalAbout next to logAbout in the logging module. I am not giving logAbout a journalOnly argument, because every existing caller would have to change. The helper leaves priority at its default, just as tellConfirmed does now.

To keep the formatting in one place, logAbout, journalAbout and the command path (logCommandV becomes emitCommand) all go through one emitFormatted(line, fmt, va_list). A test should check that confirmation still writes exactly one journal-only entry for the right server and event, with the same text, and that nothing reaches the console.